Double and triple clicks in the text box do not select what people expect from a standard Qt plain text editor. A double click on a space or a punctuation mark selects the run of spaces or the punctuation itself. Users expect the word next to it instead, the way QPlainTextEdit and QTextCursor's word-under-cursor behave. A triple click selects a line without its line ending, so copying or deleting a line leaves the CR LF behind. Both gestures should match QPlainTextEdit. A triple click should take the line's terminator too, and a triple click on the last line should reach the end of the text.

`wordAround` runs a `QTextBoundaryFinder` in Word mode over a window of the buffer around the click. It takes the previous boundary, or the position itself if that is already a boundary, as the start, and the next boundary as the end. Every boundary run therefore counts as a word. Clicking the space after "jeden" selects that space, and clicking between two spaces selects the double space. QPlainTextEdit does something different: `QTextCursor::select(WordUnderCursor)` attaches a caret that sits beside a space to the neighbouring word. The triple-click branch of `mousePressEvent` calls `setSelection(lineStart(line), lineEnd(line))`, so the line break is never part of the selection.

I could bend the boundary-finder code with special cases for spaces, but that would only approximate Qt's rules and would drift on punctuation and parentheses. A more faithful route is to build a throwaway `QTextDocument` from the slice that is already extracted. I set a `QTextCursor` at the offset inside the slice, call `select(QTextCursor::WordUnderCursor)`, and map `selectionStart`/`selectionEnd` back by adding `sliceStart`. The slice stays bounded by `WordWindow` on each side, so the document remains small. The empty-slice early return still applies. The slice never crosses a line end, so the document has a single block. I need the `QTextCursor` and `QTextDocument` includes.

For the triple click I select from the line start to the start of the next line, which takes in the CR LF. On the last line, where `line + 1` is not below `lineCount()`, I select to `m_buffer.size()`. The existing `mouseSelects` expectation for a triple click has to change: the caret should now land after the CR LF, at the start of "trzy".

The tests should use one text that contains a word, a comma, a double space and parentheses. For a double click, they should cover a caret inside "jeden", on the space after it (still "jeden"), on the comma and on the space after the comma (both giving the comma alone), and between the two spaces (the word before, "trzy"). They should also cover just after the opening parenthesis, which gives "x". For triple clicks, the first line should come back with its CR LF and the last line should run to the end of the text. Each case compares the marked text after the double click, with one extra click for the triple case. I click on the left part of the character at the given position, so the caret resolves before that character.